The idle-script-page check copies the eeprom.c example into its temporary directory before running it. That copy is unnecessary, because the test only presses the script's own Close and never saves. The check should run the shipped example directly, so it stays simpler and does no pointless file I/O.

Right now idleScriptPage builds a path in f.dir, reads LODVANE_EXAMPLES "/eeprom.c" and writes it there. It then calls w->runScript on that copy. The watch timer's handler ends the run by clicking ui.PB_3, the script's own Close. Nothing in this flow saves state back into the script file, so the copy protects nothing. A copy would only matter if a save rewrote the file and we had to keep the shipped example untouched. I'll pass the example path straight to runScript and leave a short comment saying it is never saved, Close only, so nobody later adds a Save step against the real example without thinking.

The CPU and wall-clock measurements and the timer logic stay as they are. The test should still show that an idle script page uses little CPU and that Close ends the run. It should also show that the example file is unchanged afterwards. I'll probably also trim some redundant rows in other data-driven tests.